Pressing Ok in the BODY dialog throws away the page's own body tag and writes a fresh one. Attributes the dialog knows nothing about, such as class or onload, are lost. Every colour is written out even when the user left it alone and it is only the browser default. The author's quoting and order are replaced. Colours the tag never set are also carried over from whatever page was edited before. Ok should change only the attributes the user actually changed and leave everything else as written. Opening the dialog and pressing Ok without changes should leave the page untouched.

Right now `SetBodyVars` starts from a copy of the current `settings`. It resets only the four margins to -1 and clears `BackgroundImage`. A colour the tag lacks therefore keeps whatever value the previous page left behind, so the dialog can show one page's colours for another. `BuildBodyTag` builds a tag from scratch. It writes `BACKGROUND` if there is an image, always writes `TEXT`, `LINK`, `ALINK`, `VLINK` and `BGCOLOR` in that order, then writes any margin that is 0 or more and `BGPROPERTIES="FIXED"`. Each attribute except `BGPROPERTIES` gets a trailing space before the `>`. Nothing of the original tag survives: event handlers, classes and a `/>` ending are dropped, and unquoted or single-quoted values are requoted.

The first fix is small. `read` should be a default-constructed `PageBodySettings`, so the dialog shows what a browser would show for this tag alone. The expectations elsewhere now compare against `DefaultLink` and `DefaultBackground` rather than 0, which fits. I still need to confirm that the struct's defaults really are the browser colours and -1 margins.

For writing, I could keep rebuilding the tag and append the unknown attributes I parsed. But reproducing quoting, order, spacing and self-closing form that way is fragile. It is better to edit the existing text. The tag attribute helpers already have `ReadTag`, `FindAttribute` and `EditTag`, so `BuildBodyTag` can take the original tag text. It also takes two settings: `shown`, what the dialog opened with, and `chosen`, what the user left it at. It then produces a list of `AttributeEdit`s, where a value sets the attribute and `std::nullopt` removes it. An empty tag, meaning no body tag on the page, becomes `<BODY>` first so the same path applies.

The rules need care. A colour already in the tag is rewritten only when it changed. A colour absent from the tag is added only when the chosen value differs from the browser default, not from the shown value. This keeps Ok-without-changes from adding anything, and it also avoids writing a default the user picked on purpose. Margins set to -1 remove the attribute; otherwise a margin is written if missing or changed. The background image is compared by its full path, but only the file name is written, quoted through `AttributeText`. An empty image removes `BACKGROUND`. `BGPROPERTIES` is added or removed only when its presence disagrees with `FixedBackground`. The default colours probably come from the effects header, so I include it, and `<tuple>` for the attribute tables.

Callers have to change with the new signature. The body command now locates the tag with `FindStartTag`, so a commented-out `<body>` or a `>` inside `onload` no longer fools it. Without a body tag, it places the caret after the real `</head>` tag. The dialog must keep the tag text and the shown settings to pass back. Whether an unchanged tag is left without marking the document modified, and whether a change lands as one undo step, depends on how the caller writes the result back. That still needs a look.

Tests should open pages with extra attributes, a `>` inside a quoted value, a commented-out body tag ahead of the real one, CRLF after `<BODY>`, and unquoted values with `/>`. Ok without changes must leave the text identical and unmodified. Changing only the active link colour must append just `ALINK="#00FF00"` before the closing, and one undo must restore the page. The existing round-trip test should show untouched attributes keeping their quoting and order, with only the edited `TEXT` rewritten.